When the novel runs on a machine without a display or sound card (a server, a container, a CI job), the terminal fills with noise. The audio libraries print their own complaints line after line, SDL complains about its runtime directory while looking for Wayland, and our own messages come in several unrelated shapes. What I want is one plain line saying there is no display and why, and how the windowless reading went. Library chatter should appear only when verbose output is asked for. It matters because that line is what people paste into reports.

Today `main` catches the failure of `CreateSdlDisplay` and prints "No display (...): reading the novel without a window." Then `ReadHeadless` prints the reading summary as a second `fprintf` line, optionally followed by where the page pictures are. ALSA's error handler is swapped for a silent one only around `snd_seq_open` and reset to nullptr afterwards. Every other ALSA open, including whatever the sound engine does when it probes a missing card, still writes straight to stderr. Nothing stops the headless path from trying a real audio device. The music and message-box code each format their own stderr lines.

My plan is to keep the reason instead of printing it. I will store `e.what()` in a string and pass it into `ReadHeadless` as `why`. There it is joined with `HeadlessReadSummary(read)` into a single `platform::Report` call. The pictures clause is added only when the reading finished and `shots` is set, as before.

For the library noise, installing the ALSA handler once for the whole process is better than scoping it per call. The complaints come from opens we don't wrap, such as the audio subsystem, so a scoped swap cannot catch them. `main` therefore calls `QuietAudioLibraries()` first, before SDL or the sound engine opens anything. `CreateMidiSystem` calls it too, so other entry points are covered. The handler forwards ALSA's text through `ReportDetail` only when `Verbose()` is on, which keeps the detail available for debugging.

In the headless path I set `SDL_AUDIODRIVER` to "dummy" with overwrite off. Nobody is listening, and a user who deliberately chose a driver keeps it. On the display side, I will throw early when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, which gives a clean reason for the line. When exactly one of them is set, I will pin that driver, which stops the pointless Wayland probe. An explicit `SDL_VIDEODRIVER` skips all of this. The remaining `fprintf` sites in the MIDI, synth and message-box code should move to `Report` so every message has the same shape.

Edge cases to check: a reading that does not finish must still report with no pictures clause; a null `shots` must not be dereferenced; the exit status logic after reporting must stay as it is. A test should pin several things. A headless run should produce exactly one stderr line containing the reason and the summary. A preset `SDL_AUDIODRIVER` should survive. ALSA messages should appear only in verbose mode.